The difference channel shows a damaged cell's own text, such as "abc" or "1,2", as the difference. It shows a number beyond single precision, such as "1e39", as-is. It should instead show "OPEN" for text that is no reading, and treat huge numbers as over range. That way every view tells the same consistent story.

Today, when neither a nor b is a mark and one of them cannot be read as a single-precision value, DiffTemp returns that text itself, a before b. A damaged cell like "1,2" therefore shows up verbatim as the difference. A huge number like "1e39" or "-1e999" is also passed through unchanged, because the single-precision read rejects it. RangeMark has the same gap, so "1e308" alone is not marked as over range either. I want a text that is no reading at all to count like an open input, giving "OPEN". I want a number too large for a float to saturate and then meet the range test, which makes it OFL or -OFL. That means reading as double, saturating, and then testing. An empty a must still stay empty. Two infinities of the same sign give NaN, which should also be "OPEN".

In this header, the DiffTemp comment has to describe the new rule rather than the old "makes the difference itself". The tests should pin down several cases. Word minus number and number minus word should give "OPEN". A word paired with OFL in either order should also give "OPEN". "1e39" minus a number should give OFL, "-1e999" minus a number should give " -OFL", and "1e308" alone should give OFL. A number minus "-1e999" should give OFL. The damaged differenceText case should give "OPEN".